The consultation entry points of SiiConsultas still do nothing useful. ToXML, Leer_xml_Respuesta and Leer_xml_Respuesta_maximo_facturas only report that they are not available, so an application cannot query its invoices from the Agency (AEAT or ATC, IVA or IGIC). It also cannot reconcile the reply against its own invoices or list what was returned.

These three calls need to work. They should read a response file and produce either the listing or the reconciliation report, and fetch the following pages when the Agency says there are more. A damaged record must be counted in the report, not lost, and must not stop the run.

Today SiiConsultas has the state needed to read a response. NodoInicial gives the prefix of the element being walked. EjercicioFichero and PeriodoFichero give the folder of the next file, Resultados collects ConsultasClass records or holes, and there is the Progress event. The three public operations, however, only call NoDisponible. The task is to make them real without changing their signatures, because callers already use those names.

The reading work splits into private steps. RecorrerRespuesta walks the tree from xml::LectorXml and finds the records under NodoInicial. LeerRegistro turns one emitted or received record into a result. AnadirResultado appends to Resultados. InformeConciliacion then chooses between Listar and Conciliar depending on Visualizar. Paging needs two public helpers. LeerPaginaRespuesta loads a file and returns false after it has already warned the user. ConsultarPaginaSiguiente builds the next query from the key of the last record and returns the response path, or "" on failure. TextoConsulta gives the message for each query type in the IVA or IGIC schema. RutaGenerada reproduces the path ToXML would give a file with no path, using the current time.

The main decision is what to do with a record that cannot be read. Dropping it would shift the positions in Resultados, and the report would silently under-count. Aborting the read would lose every other record on the page. So I keep a hole in Resultados and add a RegistroIlegible entry with its position (from 1), whatever identification could be read, and the reason, so the report can name it. UltimaClave must also advance on annulled and unreadable records. Otherwise the next-page query could repeat the same key and probably loop forever. For sanitising free text I expose the LimpiarTexto already used by the message builders, rather than keeping a second copy that could drift from it.

Several edge cases matter. A response can be empty, truncated or not XML at all. A record can lack IDFactura or parts of it. The last record on a page can be the unreadable one. A query type can have no message, in which case TextoConsulta returns "". The stubs in the implementation file go away, and the header gains includes for string_view, vector, FormatoMensaje and the XML reader.

Tests should use the response writer to produce AEAT and ATC replies with the prefixes the readers expect. They should reconcile those replies against local invoices, including one with no period and one keyed by number and NIF. They should check that holes are counted and that the key advances across pages. A fuzz harness should feed arbitrary bytes to Leer_xml_Respuesta, where only a VbError is an accepted way out.